When an audio file cannot be opened by libsndfile, AudioFileReader::open closes the file descriptor itself after the failed open. That can close a different descriptor another thread just received under the same number. The reader should report the failure without closing anything it no longer owns.

Right now open gets a descriptor from openRegularFile and passes it to sf_open_fd with SF_TRUE, which hands ownership to libsndfile. On a null return the code takes the reason from libraryReason and then calls ::close(fd) before returning the failure. My understanding is that with close_desc set, libsndfile closes the descriptor itself when the open fails. If so, our close is a second close of the same number. In a multithreaded process that number can already be reused by another thread's open, and we would shut that unrelated file.

The fix is to drop our close and return the failure with libraryReason(nullptr) directly. I'll add a comment saying the descriptor belongs to libsndfile once it is handed over. Passing SF_FALSE and keeping the close would also work, but then every later path, including sf_close after a bad format, would have to close it as well. I should confirm that the libsndfile version we use does close on failure. A test could open an unreadable or bogus file repeatedly while another descriptor is held, and check that the held descriptor stays valid.